The curve tests have become sprawling and fragile. Each test file pulls in its own curve-specific helper header, and the plotter tests cover the same ground several times over in long hand-written cases. Many assertions pin exact chord counts or tight bounds that have nothing to do with what the tests set out to show. I want one shared test helper for all test files and compact table-driven cases. The assertions should state only the real promises: where a curve ends, how long its chords are, which message is reported, and that nothing crashes. That keeps the suite easy to read and stops harmless changes from breaking it.

Right now this file includes a helper header meant only for curve tests and takes `Fest`, `Parameter` and the message recorder `Rekorder` from the `kurventest` namespace. Failure output goes through `r.Alle()`. Several other test files use the same header: the command-line tests, the clipping tests and the pattern-formula tests. I'm moving all of them to one shared helper with its message log. Here I only need to switch the include, the using-declarations and the type in `Lauf`. I'll print the log with `testing::PrintToString(l.r.Texte())`, since `Texte()` is the accessor these tests already use for comparisons. That drops any dependence on `Alle()`.

Length control and fixed steps sit in two tests that repeat each other. Each one runs `Zusammenhaengend`, checks where the run ends and walks the chords. The first also needs a local `Laenge` helper. I'm folding both into one table. Each case has an expected end point in x and y, an optional target length L, and an optional chord count where 0 means "any". Every chord except the last must lie within 10 % of L, computed inline with `std::hypot`. The last chord is left out because it is cut short to land exactly on t1. The end point is checked to 1e-9 on both axes, which covers the straight line ending at (10, 10) and the unit circle at scale 10 ending at (10, 0). The fixed step of 0.25 gets L = 2.5 and a count of 4, which says more loosely what the old per-chord x2 check said: 10 % on each length instead of 1e-3 on each x2. The one-chord cases stay: the step wider than the range, the end before the start, the end inside the first step, and the straight line under direction control. The 0.1 step adds nothing new and goes. `Richtung` can simply set `Kontrollart` rather than going through `Mit`.

In the error table, each case has its own exact chord count. That count ties the test to how far the plotter gets before the limit stops it, and that isn't the promise. The real rule is this: errors leave no chords, information messages may leave some, and there are never more than `MaxKurvenstuecke`. I'll assert exactly that. The long repeated message texts (the secant failure, the " bei n = 1 und t = " part, the full chord-store text) go into local strings so each row fits on one line. Some cases duplicate others in kind: the x-text syntax error next to y and z, the t_0 error next to t_1, the negative angle difference next to zero chord length, and the second oversized-value formula. I'll drop those.

The direction-control test puts an upper bound of 30 on the step count. The per-step angle checks already capture the behaviour, so I'm removing that bound. In the 3D table, the plain "t", "0", "0" case without the axis in front adds nothing beyond the others.

The last test mixes three things: texts staying as typed, reporting the error position on request, and stepping after a failed preparation. The stepping part is the one that guards against a crash. I'll keep it as its own test. Preparing with y = "t*(1" must report "Fehler im y-Text". After that, `KurveBerechnen` must return `Gemeldet`, leave no chords, and end the log with "Fehler in y bei n:string=1 und t:string=   0.00". The error-position reporting through `FehlerstelleMelden` then loses its coverage here, so I still need to check whether another test covers it.

The cases worth watching are the one-chord ones, which have no length check, and the 1e-30 step. That step never moves t and has to stop at the chord limit with an information message, not loop forever.